Carrying out a plan today cannot be stopped part way, and it reports nothing while a large file is being copied. On a slow USB stick, one big file can run for minutes with no progress shown and no way out. Users need byte-level progress and a stop that takes effect quickly.

Right now CopyJob::copy reads and writes the whole file in 8 MiB chunks and never looks at anything else. At the end it calls beginFlush, and commit then calls finish, which sets the times and flushes the data to the device. So the whole file can sit in the page cache first, and then one long flush blocks. A stop cannot get in anywhere. I want copy to take a std::stop_token and a callback. It checks the token before each chunk, and on a stop it returns operation_canceled, which the caller can tell apart from a real failure and leave out of the reported failures. After each chunk it reports the bytes written so far.

Reporting progress is not enough if the device lags far behind the cache. So once a full chunk has built up past the last range started, copy starts write-back on that range and waits for the range before it. That keeps the device at most a couple of chunks behind. I am also dropping kChunk to 2 MiB so a stop is honoured within about a second on a slow stick.

The flush moves out of the job. commit becomes stamp, which only sets the times, and place. In between, the carrier can flush many outputs at once through FileOps::flush, which is why output() is exposed. Tests should check that a stop set partway through returns operation_canceled without placing the copy. They should also check that the callback sees totals that only go up and end at the file's size.